When browsing for a key file path in the key pair view, the dialog that appears is a save dialog, so its button says "Save" even though the user is only pointing at a file. That file may not exist yet, because the tool can create it later. The browse dialog should look and act like an open dialog, with an "Open" button. It should still accept a name that does not exist yet, and it should never ask about replacing a file. The test doubles for dialogs need to be able to tell this dialog apart from the others.

At the moment VxKeyPairView::browseKeyPath calls VxDialogs::saveFileName with DontConfirmOverwrite, because that is the only dialog we have that accepts a name that doesn't exist. The side effect is the "Save" wording. I will add a separate virtual, openNewFileName, to VxDialogs and not bend saveFileName, because the real implementation has to build a QFileDialog with AcceptOpen and AnyFile mode, which no static QFileDialog helper gives. The browse code can then drop the DontConfirmOverwrite option. In ScriptedDialogs this needs a new Kind::OpenNewFileName. The override records a request of that kind and answers it the way the save dialog is answered. fits() must let an OpenFileName answer fill the new kind, so answerFileName still works for scripts. kindName needs a label, "new file name", so that failure messages stay readable.

Tests should pin down the request kind in the key pair view and the certificate-view browse tests; the certificate one currently expects SaveFileName and will need updating. I also want a test of the real dialog. It should use the non-native dialog and poll for the visible QFileDialog. It should check that the accept mode is AcceptOpen and that the accept button, without its mnemonic ampersand, reads "Open". It should then pick a name that doesn't exist and accept, and confirm that the name comes back and that no file is created. The selected filter should round-trip when a pointer is given.